Saving a network in the designer adds ".dgm" to a name typed without an extension, and asks before replacing an existing file of that name. The other save dialogs don't. In Save Config As, typing "mylab" should give the usual "mylab.jcf" with its "mylab.tbl" partner so the pair loads again through Load Config. Export As should likewise give a ".jcf" file. A bare name currently doesn't get the file a user expects. Every save dialog should add its own default extension to a bare name and confirm before overwriting the file that will actually be written. Open dialogs stay as they are.

Today the only save that handles a bare name is the designer's. `Designer::write_design` takes the path by value. If `fs::path(path).extension()` is empty, it appends ".dgm", and if that file exists it asks "<name> already exists.\r\nDo you want to replace it?" under "Save Network As", giving up unless the answer is yes. That logic sits in the writer, not the chooser. Save Config and Export As call `prompts_.choose_file` and use whatever comes back, so a bare name is written as typed. The replace question is needed because the dialog only asked about the name as typed, not the one that gets written.

I want one shared step that runs right after the dialog. I'll give `FileChoice` a default extension (empty for open dialogs) and add `with_default_extension` plus `choose_save_path` in a small save_path unit. `choose_save_path` calls `choose_file`, applies the extension, and asks the replace question only when the name changed and the resulting file exists. A "no" returns an empty string, so every caller's existing `path.empty()` check already treats it as a cancel. The question uses `choice.title`, so the designer's wording stays the same. I could keep the logic in `write_design` and copy it into `save_config` and `export_network`, but that would duplicate it three times and keep mixing dialog logic with writing. With the shared step, `write_design` just writes and can take a const reference. A `design_save_choice()` helper keeps Save and the exit question's save identical. The open dialog passes "" explicitly.

On edge cases: an empty path or an empty extension passes through unchanged. I'll treat any dot in the filename as already having an extension. That means "lab.part" and "mylab.jcf" are left alone, which is slightly stricter than the old `extension()` test for names like ".hidden". If the name is unchanged, there is no extra question, because the dialog's own overwrite prompt already covered it. `config_file_choice` gets "jcf" only when `save` is true. Export gets "jcf", and the designer gets "dgm". The Qt `MessageBoxPrompts` dialog probably needs matching handling of `default_extension`, and that still needs a look.

Tests should check that each file button passes the expected `default_extension`. Save Config with a bare "mylab" should create mylab.jcf and mylab.tbl, not "mylab", and ask nothing. Saving again with the answer "no" should ask exactly "mylab.jcf already exists.\r\nDo you want to replace it?" and leave the .tbl untouched. Answering "yes" should save a pair that Load Config reads back without messages. The UI test should cover "mylab", "mylab.jcf" and "lab.part".